Token storage is on the lexer's hot path, and appending a token costs more than it should. Every push touches the block vector to find the newest block, new blocks get zero-filled needlessly, and callers that forget passed tokens run release work on every token. We want cheaper per-token appends and releases with identical stored values.

Today push_back checks whether size_ sits on a block boundary. If so, it pushes a make_unique<int32_t[]> block, which value-initialises (zeroes) kBlockSize entries. It then writes through blocks_.back(), which reloads the vector's end pointer on every call. I want to cache the newest block in a raw tail_ pointer and write through that instead. The rare grow step moves into a separate noinline helper so the common path stays small and inlinable. That helper allocates with plain new int32_t[kBlockSize], with no zero fill, which is fine because every slot is written by push_back before anything reads it. I'd rather keep the vector-of-blocks layout than switch to one contiguous buffer, because ReleaseBefore frees blocks from the front.

tail_ has to stay consistent everywhere else. The reset routine nulls it next to clearing blocks_, and swap exchanges it too. ReleaseBefore probably never frees the newest block, but I still need to check that. In NextToken, the ForgetPassedTokens release calls only fire when the index is a multiple of kBlockSize, since blocks can only be freed whole. A test should push past several block boundaries, release, swap and reset, and then verify the values and that appending still works.